TLabel's setters for auto-size, alignment, text layout and font are written out identically in each platform backend, even though they only update label state and call existing hooks. Every fix to them has to be repeated per backend, and the backends can drift apart. They should have one shared definition, with label behaviour unchanged on every platform.

In this backend, SetAutoSize stores autoSize_ and calls CaptionChanged. SetAlignment and SetLayout store alignment_ or layout_ and pass both to SetTextPlace. SetFont calls TControl::SetFont and then CaptionChanged. The Qt backend has the same bodies word for word. None of them touches Native(), PlaceNative or a QWidget. The platform work already lives in CaptionChanged, SetTextPlace and the base SetFont, so the duplication has no purpose. I am removing these four from both backends and giving them one shared home, probably the common TLabel source. SetAlign, SetColor, SetTransparent and CaptionChanged stay per backend because they work on the native control or widget directly.

The single definition has to exist before both backends drop theirs, or TLabel will fail to link. If SetTextPlace is not already declared for every backend, it needs a look. Tests should pin down four behaviours on each backend. Turning auto-size on resizes the label to its caption. Changing the font re-measures it. SetAlignment keeps the current layout, and SetLayout keeps the current alignment.